When publishing an album and some files fail to copy, the error message comes up while the publish progress window is still on screen. The failure report should appear only after the progress window has closed, so the user can read and dismiss it cleanly.

Today `PublishAlbum` does everything in one function. It sets `folders.LastPublishFolder`, builds the display name, runs the copy under a progress window, and on `CopyResult::Status::Failed` calls `showError(copyFailureText(target, copied.failedPaths))` right there. The progress window is probably a local whose lifetime ends with the function, so the error dialog opens while that window is still alive. I could hide the progress window by hand before calling `showError`. But that means reaching into its lifetime at each exit path, and it is easy to miss one.

Instead I'll move the publishing work into a private `publishInto(target, failure)`, so the progress window is torn down when that call returns. The failure text comes back through an out-parameter. `PublishAlbum` then shows it only if it is non-empty and returns the helper's result. The helper needs its own `model::Folders()` reference, and the header needs the declaration. A cancelled copy still returns false and leaves `failure` empty, so no message appears. A test should check three things: a failed copy returns false and reports the error once the progress window is gone, a cancel shows nothing, and a success shows nothing.